The match-rule tests pin two deliberate behaviours with no note saying so: a shot fired in the tick the rival comes into reach misses, and only reaching the frag limit exactly wins. A reader could take either for a mistake and "fix" it. Each should say plainly that it is kept on purpose.

Right now ShotInTheTickTheRivalComesIntoReachMisses and FragBeyondTheLimitDoesNotWin only have their names and expectations. Neither says the outcome is a choice. The project is moving to one way of marking such choices: a comment that starts with "Kept:" and names the behaviour. Older wording like "Kept as the game has it" is being rewritten into that form, and the frag check in Frag, which compares p.kills with mission_goal using equality, is getting the same kind of note. If these two tests stay unmarked, the convention has gaps exactly where someone is most likely to "correct" the behaviour.

I'll put a one-line comment just above each TEST_F, not inside the body, so it reads as the reason the test exists. The first says the rival's reach is found after the shots of the tick. The second says only reaching the frag limit exactly wins. No expectation or logic changes; the tests keep pinning what they already pin. It is probably worth searching the other test files for unmarked tests of deliberate behaviour as well.